The dialog helpers offer a message box, a plain input box and file dialogs, but nothing for asking a password. The user-profile work needs a way to prompt for a password where typing is masked on screen. It must be scriptable from tests the same way the input box is, answered from the same queue of scripted answers, with Cancel giving no value. The record of asked dialogs must not keep what was typed, and it should show that a password was asked, not a normal input.

Today InputBox does two things. With scripting on, it records an Aufruf of kind Eingabe and takes the next answer from s.eingaben. An empty queue means Cancel, and an empty optional in the queue also means Cancel. Otherwise it calls QInputDialog::getText with QLineEdit::Normal. The queue handling is taken apart by hand, checking has_value and reading front before pop_front, because g++ 12 wrongly warns that copying the optional may use an uninitialised value. A password prompt needs exactly the same queue handling. Copying that block a second time would mean two places to keep in line with that compiler workaround.

So I move the queue logic into a helper in the anonymous namespace, eingabeAusSkript. InputBox will call it, and so will a new KennwortBox. The new function records an Aufruf of a new kind, Kennwort, so the header's enum Art has to grow. Its vorgabe stays empty, and KennwortBox takes no preset value at all. Prefilling a password field makes no sense, and this keeps the record free of secret text. The scripted answer is consumed from the queue and returned, never stored in aufrufe. Outside scripting, the dialog is QInputDialog::getText with QLineEdit::Password and the same parent fallback to QApplication::activeWindow(). A rejected dialog returns nullopt, just as InputBox does. I could have given InputBox an echo-mode parameter instead, but a separate name reads better at call sites and keeps the recorded kind distinct.

Tests should pin down several things. KennwortBox appends a Kennwort entry with an empty vorgabe. It takes answers in order from the queue it shares with InputBox. An empty queue yields nullopt, and a queued nullopt yields nullopt and is consumed. InputBox should behave exactly as before after the refactor.